The server keeps room history and the operator's kept state in files. On restart it trusts those files too far. A history file with a line that names one room but was said in another, or that carries extra protocol after the line's end, such as a closing notice, a member-list update, a whisper or a host-style order, gets replayed to late joiners as if the server had said it. If the history or state file has been replaced by a symbolic link, the server reads from it and writes through it to wherever it points. Loading should take only genuine single room lines filed under their own room and report how many were skipped. Neither file should ever be read or written through a link.

Today HistoryFile::load reads the file with platform::readOperatorFile and splits it into lines. It parses the timestamp and room fields and counts lines of no known shape as skipped. Everything after the fields goes straight into history.record under the room named in the second field. Nothing checks that the relayed text belongs to that room, or that it is one line at all. The relayed text is sent verbatim to people who join later. So a crafted entry filed under "The Lobby" can carry a CURROOM for Games, or trail an ADDN member update or a "connection closed" notice after its END. It can also be a whisper or a vexhost kick. Each of these would look to clients like the server speaking. On the write side, HistoryFile::save and KeptStateFile::save hand the path to QSaveFile, which will happily follow a link someone planted in the server's directory.

For reading, I'll switch both loaders to platform::readServerFile, which returns either the bytes or a QString problem. I'll surface that problem instead of the generic "could not be read". For history I'll add a content check. roomOfKeptLine should give back the room a relayed line was said in only when the line is exactly one CURROOM line ending at its END. Then protocol::looksAlike compares that room with the filed room, so case or lookalike differences in the name do not matter. Anything that fails counts as skipped, so it lands in the existing "N lines of the history file … were of no known shape" message. I prefer checking the line's own shape over merely stripping trailing text. A line that needs fixing is planted, and keeping part of it would still show foreign content.

For writing, I'll call platform::serverFileWriteProblem before QSaveFile in both save paths. I'll return its text, prefixed "not written:" for history and placed in the error out-parameter for kept state. Checking before the save keeps the target file untouched. Also, while restoring, a room that no longer exists should not inherit history when a room of that name is made again. So after dropOld I'll call keepOnly with the current room names before saving the history back.

Edge cases to cover: a line whose CURROOM names a different room, a line with text after END, lines that never start with CURROOM (whispers, host orders), and a link whose target holds a well-formed relayed line without the timestamp and room fields. The link case must be refused on load whatever its content, which is why the refusal has to sit in readServerFile and not in the parser.

The tests should pin this down. A data-driven test plants one line per row, with a single well-formed row as the control. For each row it checks the count under recent("The Lobby", 90000), the count of rooms(), and whether the returned message mentions "1 lines of the history file". A second test links the history path to a file in another temporary directory. It expects "is a symbolic link" from both load and save, no rooms loaded, and the victim's bytes unchanged after the save attempt. The exact wording of those messages comes from the platform helpers, so I still need to check their text.